A couple of statements in the VoC feature fetch test run past the project's line-length limit. One is the `ServiceClientBase` construction in the fixture setup, the other an `EXPECT_EQ` on a `displayNAF` result. Sibling test and source files are being brought into line with the same formatting, and this file should match, so formatter checks stay clean and the tests read consistently.

The fixture builds `services.definitionFetch` from an `ActionDefinitionApiClient` wrapping a `ServiceClientBase`. Its last line packs the `ServiceSettings` designated initializer and `rig.log` together, and the result is probably too long for the configured column limit. The `RepeatedEntriesAreFetchedOncePerEntryAndDisplaysAwai…` test has the same problem: its `EXPECT_EQ(run(feature->displayNAF("A", "I4")), DisplayResult(DisplayInvalid{...}))` sits on one long line. The neighbouring changes to the `RemoteLogClient` and reporter tests, and to the `kindOf` table, show the same reflow being applied across the project. That looks like an auto-formatter pass rather than a hand-chosen style.

I'll break at argument boundaries the way the formatter would. `rig.log` moves to its own line, aligned under `ClientType`. The expected `DisplayResult` drops to a continuation line aligned after the open paren. Nothing semantic changes: the arguments, the expected message text "Expected NAF definition for A", and the assertions all stay identical. No new test is needed. The existing ones just have to build and pass exactly as before, and the formatter check should then report no diffs for this file.